Every small picture the app draws in code (the chart's triangle, cross and dot markers, the window and toolbar icons, the splash's computer picture) starts with the same setup. It makes a transparent canvas of a given size, opens a painter on it and usually turns on antialiasing. The drawing itself comes after. Because this is copied into each function, it is easy to get slightly wrong, for example by forgetting the transparent fill, and it hides what each picture actually draws. I want that setup written in one place, with every picture looking exactly as it does now.

Right now TriangleMarker, CrossMarker and DotMarker each build a QImage of size by size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter with antialiasing and then draw. The triangle is filled and rimmed with a 1.5 pen, the cross uses two 1.6-width lines, and the dot is a borderless ellipse. The same preamble appears for QPixmap in the icon and splash code. TerminalIcon is the one exception: it never turns on antialiasing, so its crisp 1-pixel lines depend on that.

I'll add a shared header, app/Pictures.h, with a template DrawnPicture<T>(width, height, drawing, antialias = true). It creates the surface, clears it to transparent, opens a painter and sets the render hint when asked. It then hands the painter to a callable and returns the finished surface. I'm making it a template rather than two overloads because the markers need QImage and the icons need QPixmap, and the setup is the same for both. I'm keeping a flag rather than always antialiasing so TerminalIcon can pass false and keep its current look. The drawing code moves into lambdas that capture by reference. That is fine because the callable runs synchronously before DrawnPicture returns.

There are a few details the helper must get right. For QImage it has to use Format_ARGB32_Premultiplied, as the markers do today, or blending of chart markers could change subtly. The painter must be destroyed before the surface is returned, so it should live in an inner scope or the helper's own frame, ending before the return. Transforms a lambda sets up, such as IconPixmap's scale by size / 64.0, stay local to that call. ChartItems needs the new include, and the other picture functions switch over at the same time. I should also check that nothing else in the project still hand-rolls this setup.

A test should render each marker at a couple of sizes and check three things: the returned image has the requested dimensions and the premultiplied ARGB format, its corners are fully transparent, and the centre pixel of DotMarker carries the requested colour. For DrawnPicture itself, a test with antialias false should show that a one-pixel horizontal line has no partially covered pixels beside it.